Many tests each write their own wait-until-true loop with a deadline and a sleep, and they disagree on how long to wait and how often to check. Pairing a listener with a raw socket is one of them. All of this waiting should behave the same way under one patience setting.

MakePair opens a PacketListener on port 0 and makes a RawSocket to its port. It then loops until the kPatienceMs deadline or until pair->accepted is set, sleeping 5 ms after each Accept that does not return NetStatus::Ok. Other helpers copy this shape with small differences: some stop after a minute, some after kPatienceMs, and some sleep 1, 2, 5, 10, 20 or 50 ms. These are small divergent copies of one idea. I want a single Within in support/within.h that takes a condition, a timeout and a poll step, and I want every copy to use it, not just this file.

Here the condition becomes "Accept returned Ok", where the old loop tested whether accepted was non-null. I still return raw >= 0 && accepted != nullptr, so it is fine to ignore Within's result. The same edit is needed in the other test helpers, and the old local Within templates should be deleted. A test for Within should check that it returns true at once when the condition already holds and false once the timeout passes.